The ready, level-passed and level-failed banners can leave the game stuck. A banner only ends when its animation stops playing. If the game data makes one loop, gives it no speed, or leaves it out of the script, the banner never finishes, and play never starts or moves on to the pass or fail screen. Bad banner data should never hold the game: such a banner should still end after a sensible time, and a diagnostic line should name the problem. Banners also tend to show their first frame late, and they should not.

Today `LoadBanners` copies the three animations straight out of the layout script. `UpdateBanner` looks up the current banner with `BannerOf` and returns early if there is none. Otherwise it updates the banner and returns while `IsPlaying()` is true, and only then runs the switch that starts play or hands over to the pass or fail screen. The only exit is the animation stopping by itself. A banner with `HGEANIM_LOOP` set never stops. A speed of zero or less never advances. A missing banner returns before the switch on every frame. Each of these keeps the game in the banner state with no way out and no message.

Rejecting such data at load time would not fix this: there is still nothing to show, and the game still has to move on. So I want a time limit on each banner. `BannerSeconds` gives it. A banner with a positive speed that does not loop gets infinity, because it ends by stopping on its own and I don't want to cut off a valid animation early. A looping banner gets one pass, frames over speed. A null banner, or one without positive speed, gets a fixed `kBannerFallbackSeconds`, and the same goes for a non-finite result. The elapsed time lives in `Banners` and resets in `RestartBanner`, so every banner start gets its full time. `UpdateBanner` now moves on when the banner has stopped, or when the elapsed time reaches the limit. It runs only for banner kinds, so it no longer depends on `BannerOf` returning non-null to decide whether a banner is up at all.

That check for banner kinds already exists as `StartsBanner` in the game state code. I'll lift it into the banners header as `IsBannerKind` and have `SetGameState` call it, rather than keep two copies of the same three-way comparison.

At load time I also want the bad data named. `layout.HasAnimation` tells me whether the script defines the name. If it does not, `AnimationCopy` probably hands back a placeholder box. I give that placeholder a speed of frames over the fallback time so it makes one visible pass in that time. Then I diagnose against the script file, since the script is what lacks the entry. If the animation exists but loops or has no positive speed, I diagnose against the pack and give the seconds it will actually show. One edge case: a placeholder with zero frames ends up with zero speed, and `BannerSeconds` still falls back to the fixed time, so it cannot hang. I use `!(speed > 0)` rather than `speed <= 0` so that a NaN speed also counts as no speed.

The late first frame has a separate cause. The banner sheets are large, and their textures are probably decoded lazily on first draw. After the resource manager is taken, I'll get an HGE handle and call `Texture_Prepare` on each non-null banner's texture, then release the handle.

Tests should pin down these cases:
- A non-looping banner with a positive speed keeps showing past any fixed time until it stops.
- A looping banner ends after frames over speed.
- A zero-speed banner and a missing name both end after the fallback seconds.
- Restarting a banner resets its elapsed time.
- Each faulty banner produces exactly one diagnostic at load, naming the script for a missing entry and the pack for a loop or no speed.
- Updating with a non-banner state does nothing.